The converter only knows two code pages today: DOS 866 and Windows-1251. A table whose language driver names any other page is read as 866. The only translation it can do is 866 to 1251. Tables in Western, Central European, Greek, KOI8, Asian or UTF-8 text therefore come out wrong.

Wanted:
- --codepage accepts any supported page by name, such as "866", "koi8r" or "utf8", in any letter case.
- A Firebird character set name maps back to its page.
- Text in any supported page can be turned into UTF-8.
- A UTF-8 character cut off by a field's end is written as '?' rather than rejected by Firebird.

Right now this file translates only one way. `TranslateCp866ToWin1251` runs over `kCp866ToWin1251`, with fast forms derived from that table, and there is a UTF-8 to 866 path for the tool's own messages. The memo writer calls the translation only when a bool says to. The table reader picks 1251 when the driver byte is 0xC9 and 866 otherwise. With the header now listing some thirty pages, each described by a `CodePageInfo` (name, Firebird charset, title, max bytes, upper-half table), this file needs the lookups and conversions that work from that description.

For moving bytes between two single-byte pages I want one entry point that takes any 256-entry map. If the map is `kCp866ToWin1251` itself, it should still go through the fast translation, since that is the common Russian case and the tuned path should not be lost. So `MapBytes` checks the map's address and otherwise runs a plain per-byte loop. Comparing addresses is cheap, and it keeps the one description of the 866 translation in charge. A separate function per pair of pages would multiply for no gain.

Name lookup has to ignore case, because users type "KOI8R" or "utf8", and Firebird charset names are conventionally upper case. Only ASCII letters need folding, so a small helper compares against the C strings in the info table without building temporary copies. `CodePageNamed` and `CodePageOfCharset` both walk `CodePagesBegin`..`CodePagesEnd` and return nullopt when nothing matches. The caller can then refuse an unknown name.

For the conversion to UTF-8, every page is ASCII below 0x80, so `CharacterOf` returns the byte itself there. Above 0x80 it reads the `upper` table, or returns -1 when the page is multi-byte and has no table. `Utf8FromCodePage` fails on -1 or on 0xFFFF, the "no character" mark, and leaves the output untouched, as the header promises. For `kUtf8` it only validates with `NextCodePoint` and copies the bytes. `CanWrite` answers whether a code point has a byte in a page: ASCII always does, UTF-8 always does, and for other single-byte pages it scans the 128 upper entries. That scan is linear, which is fine for occasional checks. One thing still needs a look: whether the 866 entry carries an `upper` table. The caller's `CanHold` treats 866 specially, so conversion of 866 text through `CharacterOf` might fail.

`RepairUtf8` handles text headed for a UTF-8 column, where a fixed-width field often cuts a multi-byte character. It works out the length from the lead byte and checks the continuation bytes and the bounds. It also rejects overlong forms, using the minimum code point for each length, along with surrogates and anything past U+10FFFF, because Firebird refuses all of those. On failure it writes '?' over just the current byte and moves on by one. Each stray continuation byte after it is then replaced in turn, so every byte of a broken sequence becomes '?' while the length stays the same. That matters because field widths are fixed.

Tests should cover:
- name lookup in mixed case, plus unknown names;
- the `MapBytes` fast path giving the same bytes as `TranslateCp866ToWin1251`;
- `Utf8FromCodePage` on a byte mapped to 0xFFFF, on high bytes in a multi-byte page, and on invalid UTF-8;
- `RepairUtf8` on a truncated two-byte and three-byte tail, an overlong 0xC0 0x80, an encoded surrogate, 0xF5 lead bytes, and clean input returning false with no change.